The exception dialog tests still pass dialog options, report sections and send options as raw hex numbers such as 0x018F, 0x039F and 0x32. They also use the old SendActiveWindowOnly constant. The options API now takes typed flag sets with named members, such as DialogOption::HelpShown and SendOption::ActiveWindowOnly, so these tests no longer fit it. Even before that, nobody could tell which boxes or buttons a case turned on without decoding bits. The tests should state each configuration by name and keep checking exactly the same dialog behaviour.

The test file builds every configuration from literals. The offer cases use 0x018F as the ordinary dialog and 0x039F for help plus opening detailed. They use 0x0183 to drop the clipboard and details. Report sections are set with 0x20 or 0x32, and the screenshot inputs use SendActiveWindowOnly. The command test masks the options with & 0x3 and compares the result to 0x0, 0x1 or 0x3. The other files now treat these as sets of DialogOption, ReportSection, SendOption and HandlingOption, with Has, With, Without and Bits. So the literals and the uint16_t fields here have to go.

I could keep the numbers and wrap them in a set constructor from bits. That would compile, but the cases would stay unreadable, and they would break quietly if a flag ever moved. I would rather write each case as a difference from the library's own kDefaultDialogOptions. I'll add a few file-level constants: kOffered for the defaults, kHelp adding HelpShown, and kHelpDetailed adding OpenDetailed. I'll also add kAskSteps, which is kDefaultReportSections with AskStepsToReproduce. Then a case like "send box unchecked" reads as kOffered.Without(DialogOption::SendChecked), and the layout forms read as kOffered without the check boxes and without ClipboardShown. The screenshot cases become kHelp or kHelpDetailed, with OwnLook added where they used 0x03CF and 0x03DF. These constants are constexpr and are used inside aggregate initialisers, so the set type must be constexpr-constructible and accept a plain enum value where a set is expected. The 0x20 call becomes ReportSection::AssemblerAndCpu on its own, which relies on that conversion.

The risk is that a name-based case does not mean the same as the literal it replaces. I have to map each one carefully. The default options are probably 0x018F. HelpShown accounts for the 0x200 difference, OpenDetailed for 0x10, and OwnLook for 0x40. The 0x0183 case drops ClipboardShown and DetailsShown. The 0x0188 form drops both check marks and the clipboard, and 0x018C keeps the clipboard. If the default set differs from 0x018F, these cases will shift. That may be acceptable, since they then track the real defaults, but I should confirm the values against the enum.

In the command test, the expected value becomes a DialogOptionSet holding only SendChecked, both check marks, or the empty set {}. I can't compare the whole options set after the dialog, because other flags stay set. So I'll compare Has(SendChecked) and Has(ScreenshotChecked) one at a time, which replaces the & 0x3 mask. The Screenshots test checks OpenDetailed with Has where it used & 0x10. The shared Photograph helper switches to SendOption::ActiveWindowOnly.

Other places need the same treatment. The offer predicate tests, the tab tests, the carried-dialog test and the photographer program all set options with literals or the old constant. They need the same move to named flags. The dialog code itself needs to read options through Has and look up texts by TextId. A trace that printed the options in hex can print Bits() instead.

Every expected value in the tables stays the same: the sending, screenshot and clipboard flags, the bottom areas 0, 20 and 34, and the button texts "&Restart", "&Terminate", "&Details >>" and "<< &Details". So a passing run shows that the named configurations mean what the numbers did. In the command cases, the test should still pin down that Esc and closing keep or clear the send and screenshot marks exactly as before.